PagePool protects its own callbacks by hand: every prepare, spare-ended and idle-timer lambda copies a shared_ptr<bool> guard and checks it. A hand-written destructor also has to unregister the memory-warning observer and cancel the timer. This is easy to get wrong when new callbacks are added. Callbacks should stop reaching the pool once it is gone, and cleanup should happen on its own, in line with Browser, WebPage and PageResourceMonitor.

Today PagePool holds an alive_ shared_ptr<bool>. Each asynchronous lambda except the memory-warning observer captures this together with a weak_ptr copy and checks alive.lock() before it touches members. The destructor calls removeObserver(this) and invalidates idleRelease_. armIdleRelease must invalidate the old timer before it schedules a new one. The change moves to owning handles: idleRelease_ becomes a TimerHandle, the memory warning becomes a Registration built in the initializer list, and weak_ is a WeakFactory declared last so its links die first, before the other members. With that, the destructor can go. I assume the handles cancel on reassignment and on destruction, so armIdleRelease can simply assign; I still need to confirm that.

In prepare, done must still run with the error when the page fails to open, even after the pool is destroyed. It must not run when a page arrives after the pool is gone. The set-up callback still calls done, then keeps the page only if the pool is alive. refill's counter decrement goes through the weak link too. Tests should check that destroying the pool while pages are being prepared, while the idle timer is pending, or before a memory warning arrives never calls into the freed pool, and that reassigning the idle timer cancels the earlier one.